The SQL in `ResultWriter::findOrInsertFilterProps` hardcodes the table name `filterprops` in both the lookup SELECT and the fallback INSERT. Other parts of the project refer to this table through a shared table-name definition, so if that name changes or is configured differently, this function would query or write the wrong table. Both statements should take the filter-properties table name from the same shared definition the rest of the code uses, with query behaviour otherwise unchanged.

At present `findOrInsertFilterProps` builds a SELECT of `id` from `filterprops`, filtering on material atomic number, thickness, diameter and collimator flag. It tries that query up to twice. After a failed first attempt it runs an INSERT into `filterprops` with a precomputed `values` string and then retries the SELECT. The table name is a literal in both statements. `XrfTables::filterProps` probably already holds that name for schema creation elsewhere, but I still need to check where it is defined and confirm its value matches. If the two can drift apart, this function silently misses rows or inserts into a table nobody reads.

I'll concatenate `XrfTables::filterProps` into both strings between literal pieces. The ordering matters. The SELECT has `%1`–`%4` placeholders, so I have to build the whole string first, wrapped in parentheses, and only then call `.arg()`. Otherwise the args would bind only to the trailing fragment, which holds all four placeholders. It is also safer to keep the table name outside the arg-substituted portion in case it ever contained a `%` sequence. That edge case is unlikely, and parenthesising the full string still passes the name through `.arg()`, so I need an identifier without `%`. The INSERT needs no `.arg()` and stays plain concatenation. I should grep for other literal `filterprops` occurrences in this file. A test should insert a new filter, confirm the returned id matches a subsequent lookup, and confirm the same filter called twice doesn't produce a duplicate row.